When the player quits or goes back to the load screen, the background world-generation worker and its crew keep generating while the world is being saved. This makes the save slower and leaves it competing with work that will be thrown away. Generation should stop before saving starts, and the worker's data must stay available for the save.

Right now stopWorker sets worker->stopRequested, joins the thread, and then deletes the worker, all in one step. In the destructor, saveBeforeQuitting runs before stopWorker. In returnToLoadScreen, waitForSave runs before stopWorker. In both paths the worker thread, and probably its GenerationCrew, keep generating chunks during the save. I can't just call stopWorker earlier, because deleting the worker would discard what the save still needs. So I'll separate the two jobs. haltWorker will set the flag and join the thread, and stopWorker will call it and then delete the worker. The destructor will call haltWorker before it saves.

In returnToLoadScreen the save is already in progress, so I only set stopRequested before waitForSave. Joining there could wait on a worker that is itself yielding to the save. The crew also needs the stop flag, so the GenerationCrew constructor will take &stopRequested. haltWorker has to handle a null worker and a thread that has already been joined. It is fine for stopWorker to call it a second time. A test should check that the worker thread has ended before the save begins and that the saved world data is still correct.